When the updater program fails, nothing records the failure in its own journal, so a crash or error in the update check or apply step leaves no trace we can read afterward. The updater should log its failures to a dedicated journal file, as the suite's other programs probably do.

In runUpdater, I fill in a frame::ProgramDescription with the window title and size, then the controls built from the connection form. No failure journal is set, so the frame has nowhere to send errors for this program. The journal path probably belongs with the suite's other shared paths in suite/paths. So I include that header and set description.failureJournal to suite::updaterJournalFile. Keeping the path there stops each program from hard-coding its own location, and the updater gets a distinct file instead of sharing the launcher's journal.

Still to check: that updaterJournalFile exists in suite/paths, or add it there with a name that doesn't clash with the other programs' journals, and that the field takes that type. A test should start the updater, trigger a failure, and confirm the entry lands in the updater's journal file and not in some other program's.